The reader tracks object streams in several parallel lists plus a number-to-slot map, and one list only repeats the map's keys. Each read stream must be recorded in all of them, in step. The redundancy should go, without changing which objects resolve or how often a stream is decrypted.

Today the reader keeps three vectors in step: FObjectStreams, FObjectStreamNumbers and FObjectStreamIndexes. It also keeps FObjectStreamSlots, which maps a stream number to its slot. The numbers vector holds nothing the map does not already hold. In GetObjectSourceFromStream its size serves as the "not found" sentinel and gives the slot stored in the map. I will drop it and use FObjectStreams.size() as that sentinel. I still need to search the rest of the class for other uses, such as clearing on reset, and remove those too.

I will also take the slot as the vector's size just before the push, rather than size minus one just after it. This has to happen only after GetObject returns. Fetching the stream can load other object streams recursively, for example when its Length lies in one, and those streams claim slots first. Both orderings already respect this, so the behaviour stays the same. The record still happens before decryption and SetTo.

A test should use a file where an object stream's Length sits in another object stream. It should check that objects from both streams resolve, and that each stream is decrypted only once.